The web build's window has no way to see how the syntax check reads a program. The desktop tool shows a tree of grammar rules ("Разбор") that can be stepped word by word, with the current expectation and the grammar beside it, and the page should offer the same. Moving between that tree and the other panes should mark the same words in each. Separately, loading a UTF-16 file now produces garbage or a misleading decode failure. It should be refused with a clear message that says whether a byte-order mark or NUL bytes gave it away.

The Session class exposes the phase tables and the links between panes to the page. MarksAt turns a place in a pane into a Focus, asks Links for the Marks, and builds the lines and spans arrays inline. Nothing exposes the syntax check's trace, and the page cannot ask for marks by word range. So a tree view has no way to light up the other panes for a node's words, and a click in a pane cannot pick a node. I plan to pull the array building out into a static MarksValue. MarksAt and a new WordMarks can then share it, with WordMarks going through links_.FocusOfWords. WordsAt hands back the first and last word of the item under a place, which the page can feed to DeepestNode to select a tree node.

For the tree itself I rerun the check with a trace. Running CheckSyntax(tables_, &trace_) on the tables phase 4 left behind gives SyntaxTrace nodes and steps, and I keep the check's line in message_ in Windows-1251 form. StartTree reports ok, lastStep and open. After a clean check, lastStep is steps.size(), one past the last word. After a failure it is the failing step, count − 1, clamped at zero. The view opens at step 0 on success and on the failing step on failure, because the failure is what the user wants to see. I keep the trace in the Session rather than asking the page to hold it. Stepping back and forth then costs only queries, and the trace stays consistent with tables_.

Redrawing the whole tree on every step would be wasteful for long programs. So besides TreeNodes(step), which pushes every node that NodeVisible allows, I add TreeNodesChanged(step). It collects the nodes entered at that step, the ancestors of the newest node entered so far, and the ancestors of the node that took the step's word. Its text is the only one that changes, since a node takes words only while open. The loop stops at the first node with firstStep > step, which assumes nodes are stored in entry order. Sorting by index then puts parents before children, and unique drops duplicates. The step − 1 index is guarded by 1 ≤ step ≤ steps.size().

NodeValue gives each node its parent, depth and rule. Its text comes from SyntaxNodeLine capped at kTreeWordsShown (100) words, with its 2·depth indent stripped, because the page indents by depth itself. TreeMoment marks the word being looked at. At the end it marks the last word taken, clamped to 0 outside the word table. ExpectationLine fills the TreeText templates and has separate forms for a word past the end, whose text is empty. The failing form also carries the check's message. The grammar lines and the tree captions go into Texts() so the page has everything in one call.

For the UTF-16 refusal, I call FindUtf16Sign on the raw bytes before DecodeSource runs. Either sign yields a filled kUtf16Mark or kUtf16Nuls message and returns early, so the memo is not touched. The text constants and the syntax.h and utf16.h helpers (NodeVisible, MomentAt, NodeRangeAt, DeepestNodeOf, GrammarLine) have to exist alongside this. The page script also needs the new bindings wired in.

Tests should cover three things. First, lastStep and open for a clean program and for a failing one, including a failure at the very first word where the count is 0. Second, that TreeNodesChanged lists parents before children and matches the difference between TreeNodes at step − 1 and step. Third, that TreeMoment at the end returns the "done" text. A UTF-16 LE file with a BOM and one without should each get its own message.